On a desktop scaled to 200 %, as GNOME sets it, the plug-in's editor should follow the desktop when the host sends no content scale of its own. The window it opens and the size it reports to the host should agree at that scale, so the host does not get a 300 × 300 editor or a size that does not match the real window. When the host does send a usable scale, including 1, that scale should take priority over the desktop's. Unusable values should still be refused and change nothing. Without this, hosts on HiDPI Linux desktops get an editor that is too small or clipped.

The `ContentScale` fixture builds a `Library`, loads an `Instance` from it, and keeps a display and parent window to open the editor in. Its tests cover host scale requests sent through dispatch, such as `UnusableRequestsAreRefusedAndChangeNothing` and the `supportsViewDpiScaling` canDo. Every one of them runs on a desktop with no scale set. So nothing checks what the editor does when the desktop itself is at 200 % and the host stays silent. That is the common case on GNOME, and it is where the reported rectangle and the real window can drift apart.

The desktop scale has to be in place before the plug-in loads, because JUCE reads the desktop's settings when its window system starts. Setting it inside a test body would come too late. I'll give the fixture an explicit constructor that takes an optional desktop scale and holds a `testsupport::DesktopScaleSetting` in a `unique_ptr`. That member must be declared before `library` and `plugin`, because members are built in declaration order. A small derived fixture, `DesktopScaled`, passes 2. That is simpler than a parameterised fixture and leaves the existing tests untouched, since they get no setting.

The new test first asserts that the setting took effect, so a machine where it cannot be applied fails clearly rather than misleadingly. With no host scale, it checks three things: the rectangle the host reads is 600 × 600 before the editor opens, the window reaches 600 × 600, and the rectangle is still 600 × 600 afterwards. NaN and 9 must return 0 and leave 600. A host scale of 1 must return 1 and shrink both the window and the rect to 300. The point of that last step is that 1 from a VST 2 host is a real request, not "no scale". In JUCE's VST3 wrapper, by contrast, 1 is what the editor is handed when the host gives none.

The behaviour itself lives in the editor and wrapper code, which still needs a look for how the desktop scale is adopted and reported. I'm pairing this with a VST3 test at 200 %. That test checks the embedded window reads back as 600 × 600, so its screenshot helper has to clip `XGetImage` to the screen when a large window reaches past the screen's edge.